The crash harness seldom kills the service while a document is actually being printed. Its kills land at random times measured from startup, so the risky window between the printer taking a document and the service recording the result is rarely hit, and bugs there go unnoticed. I want a good share of kills to land while a document is in flight, for both the spooler printers and the HKA path. When the harness kills the printer simulator under the spooler, the service should sometimes die shortly after too, not always be left to finish. The run must still report no lost or doubled documents.

Today each pass of the loop starts the service with `--service --once`. It then waits a random delay, roughly 0.6 × startupMs plus up to 0.6 × startupMs + 150 ms, and kills the service if it is still running. That delay has nothing to do with printing, so most kills fall before or between documents. In the spooler case, when the harness picks a child process and SIGKILLs it, it then waits with `waitForFinished(-1)`. The harness always leaves the service to finish after the simulator's death, so a service that dies mid-recovery is never tested.

To aim at the print window, I watch the printer's output: `spooler-journal.txt` for the spooler printers (idImpresora 5 to 13), `hka/hka-journal.txt` otherwise. I read its size before the start and, for half the passes, poll until it grows. Polling with a 1 ms `waitForFinished` notices an early exit, and a cap of 4 × startupMs keeps a run with nothing left to print from hanging. A missing file reads as size 0, so the loop simply times out. Hooking into the service itself would be more exact, but the journal is outside the service and needs no test-only hooks. The other half keep the old startup-relative delay, so kills at other moments are still covered. After either wait I add a short random delay, up to 120 ms for the spooler and up to 40 ms for HKA, to spread kills across the print. If the process has already exited, the old exit-code and empty-drop check still decides between stopping and continuing. In the child-kill case I wait up to 300 ms, then fall through and kill the service too.

This will surface the retry path in `settleEarlierPrints` more often, so its failure message should say which document was already printed. The results line in the test should report how many documents the counter found already printed. The `CrashRunResult` field and the place that counts it still need a look. The test must keep asserting lost, doubled and unstored at zero under these denser mid-print kills.